When two programs open a brand-new history database at the same moment, one of them can fail to open it. The failure comes from the step that switches the file to write-ahead logging, which collides with the other program's connection. Opening a fresh file concurrently should succeed for both programs, waiting briefly if needed, instead of reporting an error.

Right now HistoryDatabase::open() runs "PRAGMA journal_mode = WAL" through exec() and chains it with the foreign_keys pragma and migrate(). The trouble is how SQLite handles a journal mode change that runs into another connection: it reports "locked" immediately rather than honouring the busy timeout the connection already has. So when two processes create the same new file, the second one's pragma fails and open() returns false. Once WAL is set it persists in the file, so this only bites on that first concurrent opening.

I'll pull the pragma into a private enableWal() and declare it in the header. It retries in a loop, sleeping 10 ms between attempts, bounded by the same kBusyTimeoutMs the rest of the code uses. I don't rely on exec() succeeding alone; I read the returned mode and accept only "wal", case-insensitively, because the pragma can return the old mode without erroring. On timeout it sets error_ to the SQL error text, prefixed with "PRAGMA journal_mode: ", and returns false. A test should open one fresh path from two connections at once and assert both succeed with WAL in effect.